Each velinor command (identify, time, watch and the others) parses its own arguments, keeps its own help text and prints its own usage errors. The rules for options, required values and help drift apart between commands, and parsing is tangled with running. Command-line handling should live in one shared place that hands each command its options already checked, with the same behaviour everywhere.

Today every Run function builds a CliArgs from its words, giving it the options that take values and the flags it accepts. It then checks Ok(), refuses positionals, insists on required options such as --port, and prints a per-command kHelp or a Usage message with kExitUsage. RunTime goes further: its ParseTime checks --receiver, --baud against the type's rates, family support and the --restore-output refusal before anything runs. The same steps are copied into each command, each with slightly different wording. I want parsing, help and usage errors done once, in a shared command-line layer. Each command then gets a plain options struct, such as IdentifyOptions with port, verbose and json, and only does the work. identify becomes an Identify function that returns an outcome, including a port error. AskTime takes just the type and the link, because validation has already happened.

With that, CliArgs and its header go away, and every command file includes the new options header instead. In this test file the CliArgs test goes too, since the class it covered no longer exists. The ParseInt check stays, now under the CommandLine suite and included from cli/CommandLine.h, where ParseInt probably now lives. The shared parser still needs tests for what the old one guaranteed: an unknown option is refused, a value option with no value is an error, "flag=value" is rejected, and "--" turns what follows into positionals. I still need to confirm that each command keeps its exit codes and help text.